Each page export allocates a fresh band pixmap of several megabytes. With many pages per worker, the page faults from touching that new memory cost more than drawing the page. Workers should reuse their band memory from one page to the next so that exports run faster.

Right now `PageRenderer::render` calls `NewBand`, and `NewBand` asks `fz_new_pixmap` for a new RGB pixmap of `width` by `bandRows` for every page. When the page is done, `BandDropper` frees it. The band is sized from `kBandBytes`, so each page allocates and faults in fresh memory of about that size. I want a per-worker buffer that `ExportRun::work` creates once and passes through `exportPage` and `writePage` down to `render`. I also want mupdf to draw into that buffer through `fz_new_pixmap_with_data` with an explicit stride of `width * 3`. That keeps mupdf's pixmap lifetime the same, because the pixmap is still created and dropped per page. Only the pixel storage is borrowed.

`BandMemory::reserve` grows the buffer only when more bytes are needed. It uses `make_unique_for_overwrite`, since there is no point zeroing memory that mupdf will overwrite. It resets the old block before allocating so the old and new blocks never exist together. A smaller page reuses the larger block. A test should export several pages of different sizes with one worker and check that the output matches the result of fresh allocation.